The throughput benchmark times each search way, and each of the longest clicks, by wall-clock time. On a machine shared with other work, any run where the benchmark thread waits for a processor reports more seconds than the work needs. Keeping the fastest of several rounds only partly hides this. On a busy machine the ratios between ways become unreliable. I want every search way and both long clicks measured in the processor time the benchmark's own thread spends. The printed tables should say clearly that the figures are processor time.

Right now timeEveryWay runs each way once per round: scalar, the vector limit, the forced baseline kernel, the countdown-only and clock-only hosts, the program host, and the captioned run. Each goes through timeOnce, which takes the difference of Clock::now() around the call. keepFastest keeps the minimum over rounds. Its comment says other processes only ever add time. That is true, but with wall-clock time a round can still be inflated whenever the scheduler parks the thread, and on a loaded machine every round may be. Interleaving the ways spreads slow drift evenly across them, but it does nothing about preemption during a single run.

The fix is to measure processor time spent by this thread. I'll add a cpuTimeOnce helper next to timeOnce with the same shape. It calls a threadSeconds function, which on this platform reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the seconds and nanoseconds to a double. I'm using thread time rather than process time because the search runs on the calling thread, and other threads in the process should not count. I'll keep timeOnce for anything that truly needs elapsed time. The latency measurements probably still want wall time, so I'll leave them alone. In this file every timeOnce call inside the round loop becomes cpuTimeOnce, and keepFastest stays unchanged. The click measurements in perfectBeyond8128 and amicableSixteen switch too.

One catch: if anything the clicks or hosts do happens off this thread, it is no longer counted. DoEvents still runs on the calling thread, so its pumping should stay in the figure. I'll update the field comments in Throughput and Clicks and the column header "cpu s" so nobody reads these as wall seconds. A useful check is that a run with a spin loop reports roughly its wall time on an idle machine, while a sleep reports close to zero.